When the TFTP file sender gets an ACK for a block it has not sent yet, it counts that ACK as out of sequence. After that it ignores the correct ACK that arrives next, so a stray or bogus ACK can stall or break a transfer. Such an ACK should leave the sender's state unchanged. It should be logged, and the transfer should go on normally.

Today OnAck handles every incoming block number the same way. In the non-windowed path it compares k with s_.lastInSequence + 1 and otherwise treats the ACK as out of sequence. An ACK that names a block beyond anything sent so far gets folded into that bookkeeping, and the next, legitimate ACK is then ignored. I want OnAck to return early for such ACKs, before either the windowed or non-windowed logic runs. It should log an event line that shows the block and the last acknowledged block. Putting the check ahead of both branches means they cannot diverge.

The last block sent is r_.nextBlock - 1, held as a 32-bit count, but k is a 16-bit wire number, so wraparound matters. As long as the sent count is below 0xFFFF, a plain k > sent is exact. Once it reaches 0xFFFF, I take the 16-bit distance from the truncated sent value: anything nonzero and under 0x8000 is ahead, which is half the number circle. Tests should check an ACK one past the last sent block before any wrap, the same case just after the wrap, and that a correct ACK following a bogus one still advances the transfer.